When I drag a script that is already on the worksheet and grab it far from its top-left corner, letting go near the left or top edge refuses the drop, because part of its picture reaches past that edge. The script stays where it was, even though the pointer is over the worksheet. A move like this should land where the pointer lets it go, held at the edge it reaches past. A block dragged in from a palette into the same spot should still be refused. So should a move released away from the worksheet, and a move that would put an event on top of another script.

ChooseDropPlace decides where a drop lands. It takes the root, the tool kind, the rectangle of the dragged picture, the sheet size and whether the pointer is over the worksheet. It treats every drop the same way, whether the blocks come from a palette or are already on the worksheet. A picture whose rectangle has a negative x or y is refused, with an empty tip. For a palette drag that is reasonable. For a move it is not, because the user grabs the script wherever they like, and the rectangle's corner can sit well left of or above the pointer even while the pointer is inside the sheet.

The function has to be told whether the drag is a move, so I am adding one more boolean after the visibility flag. I would rather not infer a move from the rectangle, because a palette drop and a move can produce the same rectangle. When it is a move and the pointer is visible, I hold the position at the edge, meaning a negative coordinate becomes 0, and then let the usual top-level placement run. That placement probably still aligns the other coordinate to its grid: (-130, 490) should come out at (0, 496), (637, -20) at (640, 0), and (-5, -5) at (0, 0). Because the placement runs on the held position, the overlap check still applies. An event held at (0, 90) that would sit on another script must keep the refusal with the tip "Event blocks may not be dropped on top of another block." If visible is false, the drop stays refused however it was made. The callers in the frame need to pass the new argument: true when a script on the sheet is being dragged, false for a palette drag. That code still needs a look.

In the tests, the existing DropAt helper passes false, so every older case keeps testing the palette behaviour. A new table-driven test covers the three held moves, including the check that the resulting block is B, after the last script. It also covers the overlap refusal with its tip, the palette refusal with an empty tip, and the move released off the worksheet.